The cheque command-line tool has no way to ask for a forecast. Users can run backup, import, register, report, restore and words, but not forecast. Running "forecast" should reach its own sub-command and follow the usual exit codes: 0 done, 1 file read/write failure, 2 bad arguments.

The dispatcher keeps a constexpr kCommands array. It pairs each UTF-16 sub-command name with its cheque::cli handler: backup, import, register, report, restore and words. The header next to it declares one Run*Command per entry. Each entry takes the arguments after the name and returns the exit code. A forecast handler does not exist yet, so "forecast" gets whatever the dispatcher does for unknown names. That behaviour still needs a look. To wire it up, I declare RunForecastCommand in the header beside the others and add a {u"forecast", ...} entry to the table.

I keep the table alphabetical, because the current entries are. Forecast goes between backup and import, and the rows re-wrap two to a line. The lookup may rely on sorted order, for example a binary search or a help listing, so the order is worth checking. The handler body belongs in its own source file and must follow the exit-code contract. A test should run "forecast" with bad arguments and expect 2, and confirm the other six names still dispatch.